The sources do not follow one formatting style. Line lengths, wrapping of long calls and conditions, and the layout of braced test tables vary from file to file. Some tables put one case per line, some calls wrap early, and other lines run long. This makes reviews noisy, because unrelated whitespace shows up in every change. Editors that format on save also fight each other. I want the whole code base in one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Behaviour and test coverage must stay exactly as they are.

Right now the code is formatted by hand. In the derivative tests, the `InsertMultiplication` table declares its anonymous struct on one line. The `CheckExpression` and `CheckParameter` tables list one `CheckCase` per line. In the other sources, long calls such as the `CalculateCommand::evaluate` call and the `XGetWindowProperty` condition are wrapped at a shorter width. A wrapped line sits beside the `deadline` assignment, which runs well past that width. No single rule produces all of these, so any formatter pass by one contributor rewrites lines another wrote.

I am settling on one automated style and running it over every file, instead of fixing individual lines by hand. Hand fixes would drift again. I take the result the formatter produces as is. The column limit is probably around 120, judging by how far the reflowed lines reach. Long expressions break before binary operators, which is why `== Success` and `+ std::chrono::duration_cast` move to the start of continuation lines. Braced initializer lists are bin-packed and aligned into columns, so the case tables become dense grids. The anonymous struct in `InsertMultiplication` gets its member on its own line. I accept that the packed tables are less readable one case per line. The point is that nobody has to argue about it any more.

Comments inside an initializer list limit packing. The entries carrying trailing comments, such as the `u"2\u00e9"` case and the `u"\uff12x"` case, stay on their own lines while their neighbours are packed around them. That is fine, and the comments must stay attached to the right cases. Every case has to survive the reflow with its input, expected flag and expected output unchanged. That includes the embedded-NUL `std::u16string(u"1\0", 2)` entry and the whitespace-only inputs, whose literal contents a formatter must not touch.

Nothing functional changes. The test loops that assign `u"stale"` and compare results stay the same. The existing tests should still pass unchanged, which shows the reflow altered no literal. Beyond that, running the formatter again over the tree should produce no further edits. Other files probably need the same pass, and I still need to check that the build scripts or CI can enforce the style.